Vandora's window always shows the bare title "Vandora". You cannot tell which chart file is open or whether the chart differs from it. The title should name the file last saved or opened and be marked while there are unsaved changes, as other desktop programs do. The "Draw" and "Draw box" output switches are also forgotten on every start, so users must switch them on again each time. They should hold from the last run. Finally, the message for a file that will not open shows a stray "|" where a colon belongs.

Today the persistence tests pin the old behaviour. After a rejected open or save they expect the title to be plain "Vandora", even though "keep,me" was typed and never saved. After a successful open of plan.fcb they again expect "Vandora". The error for a missing backup is expected to read "none.fcb| File did not open", with a bar where readers expect a colon. In the restart case, the new window opened with the backup has "Draw" off, so the test clicks radioButton_3 itself before comparing the drawing.

For the title I want the window's file path and modified flag to drive it. Then the title reads "plan.fcb - Vandora" after opening, gains a star while the chart differs, and stays "Vandora*" with no file. The raw windowTitle() would hold a placeholder rather than the rendered text, so the expectations should go through a helper, t->title(), that probably gives the title as the user sees it. The rejection case then expects "keep,meVandora*", since nothing was saved and the edits still count as unsaved. The open case expects "fromplan.fcb - Vandora1", because Open replaces the history with a single entry and the chart matches the file. The message separator becomes ": ", and the data row must say so exactly.

For the switches, readDrawingStyle already reads style and arrows from the user settings. The two radio buttons belong there too, under their own keys. When no key is stored yet, the form's own checked state is the default, so a first run looks as before. Both click handlers store both states before redrawing. That way unchecking one, or the exclusive pairing, never leaves a stale value. Storing only on click, not on every state change, keeps programmatic setChecked during start-up from writing settings back.

Remembering preferences makes test isolation matter more. Every window test now has to start without preferences and without the settings file. The settings file may also no longer sit beside the program outside a build folder, so a per-class init that deletes one fixed path goes stale. I want that setup shared in the WindowTest base, with test mode, clearing both files, and a fresh window. TestPersistence's own init then goes, though I still need to check that the base really does all of it.

The restart test should then assert rather than act. Once the earlier part of the test has had "Draw" on, the new window must come up with radioButton_3 already checked and showing the same drawing, with no click needed. Separately, a title test should walk edit, save, edit, undo and open, checking the star appears and clears each time.